Registering a parameter type while the library is not running, either before start or after stop, creates the registry on the spot. A later start then does not register the built-in types. Such calls should fail and leave nothing behind, so that start behaves the same every time.

Today KVAP_RegisterParameterType checks only the identifier bounds and the name, then calls parameterTypes.make_room. When no registry exists, make_room probably allocates one. Init most likely returns early when the registry already exists, as KVAOP_Init does with operators.exists(). So a registration made early or after an exit creates storage that a later init takes as already set up, and the built-ins are never registered. The fix that fits best is to refuse registration when parameterTypes.exists() is false and return nullptr. That keeps "has storage" as the single meaning of "running". The other choice would be to make init register the built-ins even when storage already exists, but that would break the early return that keeps a second start from registering anything.

The operator table has the same problem and needs the same treatment. Its init must also reserve slot 0 itself, because registration no longer forces a minimum identifier of 1. Tests should pin down that registering after an exit returns nullptr and leaves no registry, and that a following init brings the built-in types back under their identifiers.